tvhost refuses to let --save overwrite the library being run, the script being played, or a file the run holds open. It does not stop --save from overwriting the document given with --open, another document the run opened, or a component file of an opened assembly. --png has no such guard at all, so a picture can overwrite any of these files. The guard should be the same for --save, --png and export. The picture should also be painted while the library is still loaded. The library path should not be simplified in a way that names a different file when a folder is a symbolic link.

Today `SaveActive` calls `HeldByRun` before writing. That function compares the target's device and inode with the plugin path, with `o.Script`, and with every regular file in /proc/self/fd. It knows nothing of the documents the run opened or of the parts an assembly is built from, so `--save` can overwrite the `--open` input of another document or an assembly component. `TPicture::Take` calls `FView.SavePng` with no check at all. The export subcommand has its own `SameFile` plus a separate component test. That makes three ways of asking the same question, and they disagree.

I want one answer to "does the run read this file?" that all three writers share. It should give back a kind and a reason, and a component name where there is one. The checks are: the library, the script, the opened document, each document in `host.App().Documents()` and its top part's component files, and finally the open fds. `Session` builds that description once in `RunInHost` from `path`, `o.Script`, `o.Open` and the documents. It then passes it to both `SaveActive` and `TPicture`. Keeping `HeldByRun` and bolting more cases onto it would leave export and the picture out, so I will move the logic out of this file. The dirent and stat includes go with it.

One case needs care. `--save` over the active document's own file is a legitimate save in place, so the writer passes its `TDocumentCore`. The opened-document test and that document's own file are then skipped. Its components are also skipped, because the document's `SaveAs` refuses those itself and gives a better message. For that reason `SaveActive` now fetches the active document before the check rather than after. The picture passes no writer, so it refuses every file the run reads. A target that does not exist or is not a regular file counts as unread, and the write itself reports what it is.

The picture timing also changes. `Take` currently runs in `RunInHost` after `Drive` returns, and by then `unload()` has already been called. Painting the frame then may run code belonging to a library that has been unloaded. I will pass the `TPicture` into `Drive` and take it after the command and `--save`, but before `unload`. The call after `Drive` in `RunInHost` stays. It is a no-op once the picture is taken, because `FTaken` returns `FSaved`, and it still covers the early returns in `Drive`. To do this, `TPicture` has to be declared before `Drive`.

The path of the library is `absolute(o.Plugin).lexically_normal()` today. If a folder in "s/.." is a symbolic link, dropping the ".." textually names a different folder than the one the loader uses. The same-file comparison and the library registration would then point at the wrong place. I will keep the absolute path unsimplified. The same reasoning probably applies to `AbsoluteFileName` and to the loader's module path elsewhere, and those need matching edits.

Tests should cover several cases. Each of these must be refused with its reason: `--png` onto the library, the script, the `--open` document, and an assembly's component. `--save` onto another opened document must be refused, while `--save` onto the active document's own file must still work. A second name or link for any of these must be caught too. The picture must still be produced when painting depends on the loaded library. A plugin reached through a symlinked folder followed by ".." must load and be recognised as the library being run. Export messages should keep their "onto itself" and "its component" wording.